When an envelope modulator's record ends partway through a frame, its voices are cut at once instead of at the sample where the envelope actually ended. The voices a per-note context shapes and its MIDI notes are likewise cut immediately. Voices should play up to that sample and then go silent, so envelope ends land sample-accurately rather than being truncated or rounded to a frame boundary.

Right now the modulator wiring stops a voice with an immediate cut, Stop with a zero-time linear transition and immediate set. The MIDI side already has its own sample-accurate path: StopVoiceAt sets a frame budget and then stops without immediate, or cuts at once when the offset is -1. I want a single StopAt on the playback instance so the modulator stop, the per-note target stop, the MIDI note End and StopVoiceAt all share it. One subtlety is two owners ending the same voice in one frame. Whichever gives the earlier sample should win, so StopAt only lowers an existing budget.

The harder case is a later plain Stop with no fade, for example the target nodes' own stop that runs right after the context has stopped its voices. That would override the sample and cut the voice now. So when Stop is called with lTimeMs of zero or less, and the voice is already stopping, holds a budget of 0 or more, and is still active, it returns early. A fade still goes through as before. Tests should pin down that the earlier sample holds, that -1 cuts at once, that a follow-up immediate stop keeps the budgeted end, and that a voice with a budget of 0 renders none of the frame.